The commit of a table swap is one long function that readies the new files, picks the names the old files move aside to, writes the journal and marker, renames everything, and then moves the old files to the backup folder, all inside one try block with its own rollback handler. The recovery of pending swaps has the same problem in its per-journal loop. Both are hard to read and review, and risky to change. I want them split into clearly named steps, with exactly the same behaviour, messages, locking and failure handling as today.

Today `FamilySwap::commit()` does everything through a local alias `m` of the Impl. It checks that the swap is still "writing". It declares the optional `ShareLocks`. Then, inside one try block, it checks, hands over access to, and fsyncs each temp file. It takes the locks and runs `checkUnchanged(false)`. It adds the rest of the family when `retireRest` is set, refuses symlinks with an EXDEV `FileError`, names the `.old` aside files, and records `newId`/`oldId`. It writes the journal, makes the marker, calls the watcher, and marks the journal "prepared". It renames old files aside, runs `checkUnchanged(true)`, renames the temps into place, fsyncs the folder, and writes "committed". The catch rolls back or leaves the journal for recovery and rethrows. After the try, it rolls forward and turns any failure into `ReplacedWithOldFilesLeft`. None of this is wrong. The problem is that the phases are only visible through comments, and the rollback handler sits far from what it guards.

My plan is to give Impl one method per phase: readying the new files, naming the old ones, preparing, exchanging, undoing and finishing. Each works on Impl's own members (`j`, `id`, `token`, `journalPath`, `owner`, `retireRest`, `checkUnchanged`), so there is no more `m.` prefix inside them. I could have made them free functions taking the Journal. But they need the id, token, owner lock and the unchanged-check, so methods on Impl fit better. `commit()` then reads as the sequence itself. The lock acquisition and the first `checkUnchanged(false)` stay in `commit()`, because they sit between phases and belong to the locking story told there.

The points that must not move are these. The `ShareLocks` optional stays declared in `commit()` outside the try, so the locks are still held through the finishing step, as now. The undo step must swallow its own failures exactly as the inner try did: it sets `done`, and either drops the journal or releases the owner. Only then may `commit()` rethrow the original exception with a bare `throw;` from its catch. `m.done = true` still comes before the finishing step. The return value still depends on whether any entry has an `aside`, and returns `j.backupDir` if so.

For `recoverPendingSwaps`, the `takeOwner` lambda becomes a function in an anonymous namespace, since the loop over temp files uses it too. The per-journal body becomes a function that returns an optional report line. It returns nothing when the owner is locked or the journal vanished meanwhile. It returns the "Unreadable swap journal" line without removing anything when reading fails. Otherwise it returns the "Left … as it is", "Finished replacing" or "Restored" line, after it removes the journal, fsyncs the pending folder and removes the owner file. The loop just collects the lines that come back. The early returns replace the `continue`s, and the order of the removals stays as it is.

Nothing outside this file should need to change, since the new methods are members of Impl and the helpers are file-local. The other phase splits going on elsewhere, in the patcher's text check, the field encoding and the tree index building, are the same kind of tidying and are independent of this.

Tests should pin the behaviour, not the structure. A failure injected at each `swapStep()` before "committed" must leave the original files in place and no journal behind. A failure after "committed" must raise `ReplacedWithOldFilesLeft` carrying the backup folder. A symlinked family member must be refused before anything is renamed. A second `commit()` must throw `WriteError`. On the recovery side, the existing checks should still produce identical report strings for committed, rolled-back and changed-since tables. An unreadable journal must be left in place, and a journal whose owner is locked must be skipped silently.